A water cell in the top layer that sits directly over a box, with the open surface above it, still gets a vertical pressure force. Its forward difference along k reaches the ghost above the surface, whose pressure of 0 is not a pressure of the water. On a sill whose water is one cell deep, or on a type 2 or 3 box whose top wall lies under that cell, this drives w to absurd values in the first iteration, and the run diverges. Such a cell should take no pressure difference along k, exactly like a cell between a wall and the bank.

Today the pressure source treats a line along k differently from lines along i and j. `walls_both_sides` passes `ends` as false for k, so `closed_both_sides_along` never counts the end of the vertical line as closed. Along j, the bank closes the line whether or not it lays a wall. Along k, only the bed and a closed lid carry flags of their own. Take a top cell at level `znumber` with a wall flag or a blocked box below it. It is not recognised as closed on both sides, so the box rule, or its own wall, takes a forward difference to the ghost at `znumber + 1`. The comment in the other file gives the scale: 11 kPa of water against 0 over half a cell pushed w to 1.8e4 m/s in the first iteration.

The open surface is really the same kind of end as an outflow cross-section along i. Beyond it lies a ghost whose value is no neighbour's pressure. So I will pass `ends` as true for k. That reuses the existing end handling rather than adding a special case for the surface. I considered filling the ghost with an extrapolated pressure instead. That would still give the cell a vertical force from a value the water never had. It would also break the symmetry with the bank rule, which already drops the difference.

Dropping the difference alone leaves w to its equation, and convection keeps carrying w over the crest into that cell. So `fix_blocked_boxes` also has to hold w at 0 for any cell that `walls_both_sides` reports closed along k. It does this by adding `FIX_COEFF` to `wap` when the equation is `EQ_W`. The same rule covers a bed cell under a type 3 box. Neither face of such a cell passes water, so a zero w is physically right.

In this test file, the parallelepiped test already sets `wallflagk[5][2][znumber] = 1`. Until now it expected that cell's w source to be -V·g.z, the value produced by the difference to the ghost. That expectation now becomes 0, whether the pressure varies with height or not. When the pressure varies with height, I also skip the u and v checks for that cell, the way the wall-and-bank cell is skipped. The comment next to the flags should describe the k case as the j case is described. The ghost-perturbation check should raise the surface ghost at (5, 2, `znumber + 1`) by 1e6 alongside the bank ghost. It should then require that neither of the two cells changes in any component, and the message should name the cell.

For the multi-block slot test, I need the two geometries that caused the divergence. One is a top cell over a box of type 0 or 1 that lays no wall on its top. The other is a top cell over a type 2 or 3 box whose k-wall flag lies under the cell. The second needs a way to set `wallflagk` on the slot, so `SlotCase` gets a k-flag field that defaults to none. Both cases place the box one level below the slot, use `across` 3, and put `beyond` at level 6, the ghost. I will write them with designated initialisers so the new field can be set without listing every default.

The tests should pin down three things. The w source of a top cell closed by a wall or box below is exactly zero. Nothing written into the ghost above the surface reaches it. The box pressure does not leak into the slot for either box flavour. The other files add sweep and meander cases as end-to-end guards. Those I leave to their own suites.